If the USB serial adapter is pulled during an earlier step, the Lumora/OSD upgrade step finds the port closed. It then logs "no open port" and skips ahead. It should ask the user to plug the adapter back in and retry. The setup should also remember the port name the adapter comes back under.

CUpgradeLumoraStep::Entry bails out with "no open port" and RequestStep(STEP_NEXT) whenever m_setup->m_port is null or not open. That guard was meant for a wizard walked without detection. It also catches a port whose device vanished earlier, because losing the device leaves the port not open. The other step, CProgrammerStep::BeginWork, gets the same widened guard. It lets a port through when LostDevice() is true, so CModuleTransfer::RunWithRetry can route the retry to the adapter prompt. That prompt reopens the port when the user confirms. I mirror that here rather than reopening up front in Entry. This keeps the prompting and reopening in the one transfer helper.

A reopen may find the adapter under a different device name. So after RunWithRetry returns, I copy m_port->GetPortName() into m_setup->m_portName, as CProgrammerStep does. I do this before RequestStep, so later steps and redetection use the current name. A test should pin down two things. A lost-device port reaches the retry prompt instead of being skipped. A port renamed on reopen ends up in m_portName.